The one-shot runner takes output and error streams in its constructor, but nothing ever passes anything other than the standard streams. This makes its interface and members heavier than they need to be. Reading the history goes through a callback that the caller has to fill. Printing code should be simpler and say plainly what it does, with no change in behaviour.

Today OneShotRun keeps mOut and mErr. It gets them from constructor parameters that default to stdout and stderr. They feed ConsoleLog in log() and the HistoryRecorder in the initializer list. The parameters are probably always left at their defaults by callers, though I still need to check every construction site and any tests that pass their own FILE pointers. If none do, I can drop the parameters and members and pass stdout and stderr directly. That also lets me drop the cstdio include from the header. I should confirm the implementation file still gets those names through something it includes.

readHistory takes a lambda that copies entries out of the History and returns a bool. Both printSettings and printHistory only want the entry list. So a const historyEntries() that returns an optional list, none when the history cannot be read, fits better than keeping the callback. The unreadable case still maps to kUnreadable in both callers, and the error text still goes to stderr. I also want to collapse the outcome switch in conversationEnded into one conditional expression. It must keep the mapping: Accepted gives success, Refused gives refused, and both NoConversation and EndedByProgram give kNoConversation. A test should check each exit status and the unreadable-history path.